Avatar pictures are fetched separately from every other picture the program shows. Each avatar request goes over the network again, is read straight from local files, and is decoded by the avatar code on its own. Avatars should come from the program's image cache instead, so a picture is fetched once and kept on disk. The avatar code then only fits each picture to its place and draws it, and a picture smaller than its place should be enlarged to fill it.

Today `avatar::decodeToFill` takes raw bytes. It uses a `QImageReader` to find the source size, applies the rotation transform, and asks for a smaller decode when the picture is bigger than needed. It then scales to cover the size and copies the centred rect. The provider feeds it with its own network fetches and local file reads. Once pictures come from the image cache already decoded, the reading and downscaling belong to the cache. What avatar code still has to do is cover-and-crop a `QImage`. Going by the header comment, the cache never enlarges a small picture, so this function must scale up as well as down.

I'll turn it into `fillTo(const QImage&, QSize)`. It returns null for a null picture or an empty size, reuses the picture as is when the size already matches, and otherwise scales it with `KeepAspectRatioByExpanding` and crops the centre. The `QBuffer` and `QImageReader` includes go. The test should cover three things. A 300×100 band image at 40×40 keeps its green middle at both edges. A 9×3 image filled to 90×30 comes out at exactly that size with red on the left. A null picture and an empty size both give null. The decode-failure case no longer applies here, since decoding now happens in the cache.